Several fuzz harnesses each carry their own copy of the loop that runs game frames, restarting the level after a death and stopping when the game would leave for the menu. They should share one routine so they stay in step and fixes apply everywhere.

Today the demo harness clears the key buffer and then runs up to REPLAY_FRAMES frames itself. Each frame, if the game isn't in state_playing and start_level_from_state fails, it breaks; it stops as well once leave_to_menu is set. The keyboard harness has the same loop with PLAY_FRAMES, without the key buffer clear. fuzz_play_frames in the shared helper has it too, after setting up the autoplay table. The level harness also inlines the start-level preview followed by a new game. I'll pull the loop into a shared fuzz_run_frames that leaves the controls alone, so the demo file's data or the devices drive it. fuzz_play_frames then calls it between its own demo_playing toggles. I'll also add fuzz_preview_and_play for the preview path.

I won't just call fuzz_play_frames from the demo harness. It resets autoplay_last and would overwrite what the demo read set up. The demo harness keeps setting demo_playing and autoplay_index itself. The keyboard harness's explicit demo_playing = 0 goes away, which probably relies on the flag already being clear after fuzz_new_game; that still needs a look. The keyboard path also picks up the clear_keybuf call, which seems harmless. No test asserts on this; what matters is that frame counts and the stop conditions stay the same.